When the desktop logs out or shuts down while the planner is still opening, SIGTERM should end it just as Ctrl+Q does. Today only one moment of startup is tested. The end checks look only for a leftover -wal file and a lock file, so other leftovers in the data folder go unnoticed. The planner must exit normally with code 0 at any moment from taking its lock through the first frame. It must give the lock back, keep the rows already stored, and leave db.sqlite alone in its data folder, including when the file's check has not run yet.

Startup signals are covered by a single row, "SIGTERM while it starts", in endingSignalEndsAsQuitDoes. That test reuses the quit checks: normal exit, code 0, no `-wal` beside the file, no lock file, and a lock that can be taken again. The row passes false in its last column, so it checks no stored data. Which startup moment the signal actually hits is left to timing. The moments that matter most are probably never exercised: after the lock is taken but before the engine's entry runs, and after the database opens with its check deferred but before the first frame.

The absence checks are also too narrow. Looking for the log and the lock path by name misses the log's index and anything else a close leaves behind. I want one helper, besideTheFile, that lists everything in the data folder except db.sqlite, including hidden and system entries. Every end should then compare that list to an empty one. I'll use it in the existing quit test too, in place of the two QFileInfo::exists checks. It is stricter and states the real rule: after any end, db.sqlite stands alone.

To hit each moment on purpose, I'd rather not sleep and hope. The planner already writes debug lines at some of these points. A small generic Qt plugin, loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, can watch those lines and send the chosen signal when the line named in KESTU_SIGNAL_AT is written. It sends before the planner continues, so the timing is exact. The plugin should announce "signaller: signal N at: …" on output. The test must assert that line, or a moment that never arrives would pass silently.

The new test gets one row per moment: lock taken, engine entry runs, database opened with its check waiting, root page built (kStarted), first frame shown, and file checked. Some of these lines don't exist yet. I need log calls in EngineView::runEntry, in AppDatabase::open when the check is deferred, in runPendingCheck when the check succeeds, and in IndexPage's first paint. The row strings only need to be a part of the real text, as with "database: opened; its check waits".

The hard row is the one where the check is still pending. Today close() calls closeWithoutCheckpoint in that case, which leaves the log and its index beside the file. The new emptiness check will fail there. The database side therefore needs its own handling. An empty log can close normally, because nothing gets written into the file. A log left by a crash is written back only after a check finds the file sound; a damaged file goes aside with its log. A check that cannot run leaves both files alone. That behaviour belongs in the database's own tests. This file only needs the ordinary case: a sound file with an empty log, which must come out clean.

The test itself seeds one todo through AppDatabase and TodosDao, closes the database, and asserts the folder is already clean. It then starts the planner with the signaller environment and waits up to 30000 ms for it to finish. It checks the signaller's line, a normal exit with code 0, an empty besideTheFile list, the stored title "report", and a lock that can be taken at once. The old startup row comes out of endingSignalEndsAsQuitDoes, since the new test covers every moment it only covered by chance. Ending at the earliest moments may also expose teardown problems around the application library. How the loader keeps that library alive until the process ends still needs a look.